In the slow-link test lab, starting the camera process inside its own network namespace is done with inline process-spawning code in SlowLinkLab::startCamera. That code also reads the process's first output line to detect readiness. Other lab pieces probably need the same "start in own network, wait until ready" behaviour. It should live in one reusable place so startCamera stays short and consistent.

Today startCamera creates a close-on-exec pipe and prepends "unshare -n" to argv. It uses posix_spawnp with a dup2 action to route the child's stdout into the pipe, then closes the write end. If the spawn fails, it resets camera_ to -1. Otherwise it waits up to 10000 ms for readFirstLine to see a line. That is the only reason the file declares `extern char** environ`. I want to hand all of this to a helper, startInOwnNetwork(argv, timeoutMs, ready). It returns the pid, or a negative value on failure, and sets the ready flag. The helper is probably in lab_shell, which is already included. startCamera then just checks for camera_ < 0 or !ready, and the environ declaration goes away.

The helper must keep the existing behaviour. It closes both pipe ends on every path and returns a negative pid if spawning fails, so camera_ never holds a bogus positive value. One subtlety: on a timeout the old code left camera_ set to the live pid. The new code does too, so the destructor can still reap it. A test should check that a failing spawn gives a negative pid, that a silent child reports not-ready within the timeout, and that a child printing a line reports ready.